A secure (password) text field does not behave like the real keyboard when the user comes back to it. On a device, if a password field already holds text, the first key typed after focusing replaces the whole entry, and the first backspace empties it. Our field instead appends to the hidden text, or removes one character. Scripted sign-in flows that retype a password therefore end up with the wrong value. Focusing a filled secure field should make the next keystroke or backspace start over, as the device does.

Today `typeText` always inserts at the end of `text_` by calling `replace` with the range starting at `utf16Length(text_)` with length zero. `deleteBackward` decodes the UTF-8 and removes the last code point, taking two UTF-16 units for characters at or above 0x10000. Neither knows how the editing session began, so a secure field that already holds a value is edited in place. The platform behaviour I want to match depends on state. It applies only to the first edit after the field becomes first responder, and only when the field is secure and non-empty at that moment.

I will keep that as a one-shot flag on the field, `replaceOnFirstKey_`. I set it in `becomeFirstResponder` after the `clearsOnBeginEditing_` clear, so a field that was just cleared does not arm it. On the first `typeText` or `deleteBackward`, and only while editing, I reset the flag and replace the full range `{0, utf16Length(text_)}` with the characters, or with an empty string. Both paths go through `replace`, so the existing delegate and notification handling still runs on them. A flag is simpler than checking `secure_` on every key. It also models the device correctly, because typing after the first key appends as usual. `resignFirstResponder` and `clear` must reset the flag, so a stale flag cannot wipe text in a later session or after a clear-button press. The new `Keyboard::type`, `backspace` and `clear` helpers call these methods directly, so they get the behaviour without further changes.

Tests should cover four cases. First, focusing a filled secure field and typing replaces the text. Second, a backspace in that state empties the field. Third, a second key appends. Fourth, a non-secure or empty field is unaffected, and so is a field that was cleared after being focused.